Pasting into the line-rule box does not behave like pasting into the idea and cut-up panes. When the clipboard read is given up, the panes say why and nothing changes. That happens when another program offers more text than we read, or does not hand its text over in time. The rule box instead just shows nothing, so the user cannot tell whether the paste was refused or the clipboard was empty. Pastes into the rule box also leave no trace in the event log. The rule box should explain a failed paste as the panes do and log its pastes.

Today the rule box's editor gets only one thing when it is shown: the `LengthLimit` input filter. A paste key is left to the `TextEditor`'s own handling, which probably reads the clipboard with `juce::SystemClipboard::getTextFromClipboard` and inserts whatever comes back. The filter sees only that text. When the X11 read is given up for being too large or too slow, the text that arrives is probably empty, and the filter has no way to know a read failed. The panes avoid this in `pasteClipboardText` by checking the flags that the patched clipboard sets. That logic is moving into a shared `ClipboardRead` with an outcome and a `whyNothing` message, and the rule box should use it too.

So the rule box has to do the reading itself when a paste key arrives. I'll give `RuleComboBox` a small `PasteKeys` key listener and attach it in `editorShown` next to the filter. It reacts only to command-V and shift-Insert, and only when the origin is a writable `TextEditor`. Any other key returns false so typing is untouched. I chose a listener over a `TextEditor` subclass because the combo box creates its own label editor. Replacing that editor would mean overriding more than the rule box needs, while `editorShown` already hands me the editor. I still need to confirm that key listeners reach the key before the editor's own paste handling, so that the clipboard is not read twice. The tests that drive keys through a document on screen should settle that.

On a paste, the listener logs "paste" with "rule box" and calls `ClipboardRead::read()`. If the outcome is anything but read, it shows the refusal box and consumes the key. The message is `whyNothing` completed with what the rule box takes. If the read succeeds, it inserts the text at the caret. The insertion still goes through the `LengthLimit` filter, so an overlong paste keeps its existing, more specific message, and I don't duplicate that check. The listener needs to know whether the text was taken only for the log. It computes this with the same length arithmetic the filter uses, meaning total characters minus the selection plus the new text, against `longestRuleText`. I'll pull that into a shared `lengthAfterInsert` so the two cannot disagree. For the same reason I'll share `whatTheRuleBoxTakes` and a `showPasteRefusedBox` that logs "paste refused" and shows the warning. The filter's own refusal then gets logged as well.

There are a few edge cases. An empty but successful read inserts nothing and still counts as taken. A selection is replaced, and the length check accounts for it. A read-only editor falls through untouched. A single typed character over the limit is still dropped silently by the filter.

In the pane code, the duplicated `juce_clipboardTextWasTooLarge` and `juce_clipboardReadTimedOut` externs, `largestClipboardText` and the two hand-written refusal messages go away in favour of `ClipboardRead`. Its `whyNothing` is completed with what the pane holds. Right-click menu paste in the rule box still needs a look, since a key listener does not see it.

A test should put a new document on screen so keys reach the rule box as the window hands them over. Then, for each place (idea pane, cut-up pane, rule box), it should pin down four things: a given-up read shows the box with that place's wording and leaves the text unchanged, a fitting paste is inserted, an overlong one is refused by the length box, and the log entries match each case.